Tips are shown by bare numbers scattered through the code: 110 for reopening the kanji dictionary, and 90 plus a random 0–2 after a search adds names. Nothing stops a typo or a mismatch between the caller and the tips sheet. Tips should be named so that each call says which tip it means. The search run that has no list should also get the name dictionary, which it is not given today.

The search action calls showTip with plain integers. When the user is advised about the kanji selection, it passes 110. After a run that grew the list (after > before), it passes 90 plus a random value in [0, 3), which really means "one of three list tips." Other places now call showTip with named Tip values: the kanji dictionary sheet uses KanjiDictionaryUses and ReopenKanjiDictionary, and the tips sheet tests use ReopenNamingSheet and ListColours. So this file has to follow. I'll use Tip::ReopenKanjiDictionary for the selection follow-up. For the random tip, I'll put Tip::ListColours, Tip::SortByHeader and Tip::ListKeys in an array local to the file and pick from it with bounded(int(std::size(...))). That avoids arithmetic on enum values, which would tie the code to the enum's numbering, and adding a tip later only means adding an entry. The fallback engine built without a list also needs m_sheet.nameDictionary() now, because the engine and job take both dictionaries.

The naming-sheet test should no longer check that the tip is in the range 90..92. It should check that the tip shown is one of the three named list tips. The auto-close test should expect Tip::ReopenNamingSheet instead of 20.